The sources are not consistently formatted. Short functions are sometimes broken across several lines and sometimes kept on one. Constructor initializer lists wrap at different widths, long string literals run past the line limit, and namespace-closing comments are spaced differently. The project's formatter configuration should be applied uniformly across the tree, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this file, the anonymous-namespace helper FirstSlot has a body of a single return statement, yet it is split over three lines. The TNameBatch constructor's initializer list puts FTx and FExists on separate lines even though they fit together within the column limit. There is also a stray extra blank line between the includes and the namespace. None of this is wrong; it just doesn't match what the formatter produces. Other files show the same drift: one-liners split, long QStringLiteral SQL running too wide, and `}  // namespace` spaced differently. So I'll rerun the formatter everywhere rather than hand-edit this one file.

The important constraint is that only whitespace and line breaks move. The SQL text in KExistsSql and KInsertSql, the multiplier and shift in FirstSlot, and the member initialization order in the constructor must stay exactly as they are. I'll let the tool do the work rather than retyping, because a slip in a literal would silently change behaviour. Splitting string literals into adjacent pieces elsewhere is fine, since they concatenate at compile time. The check is simple: the build and the existing tests should pass unchanged, and the diff should ignore-whitespace to nothing beyond literal splits.